Inserting a block from a drawing file reads and parses that file again on every insertion, even when nothing about the file has changed. Placing the same block file many times, within one drawing or across several drawings opened in one run, pays the full parse cost each time. A file that has not changed should not be parsed again. But if the file is rewritten during the run, the next insertion must pick up the new content and redefine the block from it. Error messages for files that cannot be read should stay as they are.

Today `define_block` calls `db::Drawing::read_file(path)` every time it runs. It takes `$INSBASE` as the base point and builds the BLOCK header, setting flag 70 to 2 if any ATTDEF turns up and 0 otherwise. It walks the source's model space entities through `portable`, then entmakes each one after making sure its layer exists. Parsing the source drawing and converting its entities is the expensive part. None of it depends on the target drawing or on the block name, so it can be done once and reused.

I plan to split that work out into a small record per source file. The record holds the path, the file's bytes as read, the base point, the portable entity lists and the has-attdefs flag. `define_block` then only builds the header and entmakes from that record. The open question is when a stored record can be reused. Keying by block name is wrong, because the same file can be inserted under another name with `name=file`, and different files can define the same name. Keying by path alone would miss a file rewritten mid-run, which is exactly what must work. A modification time can also miss a rewrite that lands within its resolution. So I match on both path and full content. I still read the file as text each time, but I skip parsing whenever the bytes are the same. When they differ, I parse from those same bytes with `read_text`, so the file is read only once per call. The `read_text` entry point still needs a check that it behaves like `read_file` apart from where the text comes from.

If the text read fails, I fall back to `read_file(path)` so the user gets the usual error message rather than a new one. No lookup is attempted without bytes.

The store is a static deque capped at eight entries. When it is full, the oldest entry is dropped before a new one is added. A deque fits here because `push_back` and `pop_front` leave references to the other elements valid. `define_block` holds a pointer to the record only while it entmakes, and no other lookup happens during that time. Being static, the store outlives a single drawing, which covers inserting the same block file into one drawing after another. Holding the bytes of up to eight files is a modest cost next to the parse it saves.

While in the insertion code, I'll also tidy `place`. It currently builds the INSERT group list from initializer lists and then inserts another initializer list into it, which copies every group. Instead I'll reserve room for the nine groups an INSERT can have and push each one in. The order stays the same: 0, 8, then 66 only when there are attribute values, then 2, 10, 41, 42, 43 and 50.

The test needs to prove that a changed file is noticed within one run. It should write two block files whose circles have different radii, 1.0 and 3.0. Then it inserts `blk` and reads the radius of the block's first entity through `tblsearch`. Next it copies the second file over the first from Lisp and inserts `blk=BLK` again. The output should show "Block BLK redefined" and a radius of 3.0 somewhere after the earlier 1.0. The existing attribute tests still cover the has-attdefs flag and the base point, both of which now come from the stored record.